When a batch runs a layer, the sinogram's temporary name is built by the run from a suffix the batch passes in. It duplicates how each output format names its own temporary files. A .tif batch even gets an .sin name in its messages. The run should name whatever file the batch's sink actually writes, and the output format alone should decide that name.

Today SinogramOut::Open always formats "s%04d.sin" plus run_.sino_suffix into name. The batch fills that suffix with kPartSuffix so the text matches the raw format's .part file. With a sink, that name is only used for messages, and it is wrong whenever the sink is something else, such as the tiff layer writing s%04d.tif.part. The output layers now own their names through OutputGroup, so the cleanest fix is to ask the sink. I give SinogramSink a FileName() and copy it into name when run_.sink is set. Only without a sink do I format plain "s%04d.sin" and open it directly.

sino_suffix then has no users and leaves RunState. The batch stops setting it and takes summary_name from the layer output's SummaryPart(). Every sink implementation needs FileName(). A test should check that a tiff batch's failure or progress text names s%04d.tif.part, and that an unbatched run still writes s%04d.sin.